Today a terminal's hello decides which terminal a connection is: its decisions, passages and commands. Whatever address the hello announces is believed, whatever address the connection actually comes from. A connection can therefore speak for another terminal, and it can knock an already connected terminal off its session. A hello should be accepted only when it announces the connection's own source address. Terminals behind address translation must keep working, so a configurable list of source addresses or networks should be allowed to announce other addresses. A refusal must be logged and reported as an event.

At present `on_hello` parses the hello, copies its text and takes `hello.address` as the terminal's identity. It then goes straight to closing any older connection that holds the same terminal address. The announced address is never compared with the peer the socket comes from. A hello that names a connected terminal's address therefore displaces that terminal's session.

I'll put one check right after parsing, before the reconnection sweep, so a refused hello touches nothing. The announced address passes if its first 15 characters match the slot's `peer_address`. It also passes if the source address, converted with `ntohl`, falls in one of the configured NAT source networks. I'll add an IPNAT parameter: a comma-separated list of "a.b.c.d" or "a.b.c.d/n" entries, parsed into network/mask pairs in host byte order. Blank entries are skipped and host bits are dropped. If IPNAT is empty, every terminal must announce its own source.

On refusal I log a line that names the peer and the announced address. The announced text is bounded by `strnlen` and goes through `printable`, because it comes off the wire and may not be NUL-terminated. I also report event 2/192, then mark the connection malformed and close it. Marking it malformed makes the source count as a failing peer, so its next connection is delayed, which slows anyone who keeps trying. I prefer this to quietly rewriting the address to the peer's. A rewrite would hide a misconfigured translation setup instead of pointing at it.

The existing tests have simulated terminals announce addresses such as 10.0.0.15 from loopback sources. So the test site writes IPNAT=127.0.0.0/8 by default and lets a test narrow it. The new test sets 127.0.0.4/30 and logs on two terminals. One announces its own loopback address from outside that range, the other announces 10.0.0.15 from 127.0.0.5. Both should be accepted. Two hellos should be refused. One announces the connected terminal's address from another source, the other announces 10.0.0.16 from 127.0.0.9, outside the range. For each refusal the test checks the connection closes with no welcome, then checks the exact event text, the log line and the failing-peer delay message. It then checks that the two accepted terminals stay connected, that exactly two sessions started, and that no 165 event appears for the displaced address. The parameter tests pin down how IPNAT is parsed.